The record and user downloads each define their own progress struct and callback type. The two carry nearly the same fields: stored, next and last, and the record one also has backingUp. Windows, tests and callers have to use different types for what is the same block-by-block progress. One shared progress type should serve both downloads, so callers handle them alike.

Today the record download header declares TRecordDownloadProgress with stored, next (int32), last and backingUp, plus TRecordProgressProc as a std::function over it. The user download header declares TUserDownloadProgress with stored, a uint16 next and last, plus TUserProgressProc. The lock record window's ShowProgress and the record tests take the record type. I am replacing both pairs with a TBlockProgress and TBlockProgressProc from a shared BlockProgress header. Both headers include it and drop the <functional> include. Using the record struct for both is tempting, but a download module is the wrong home for something the user download also needs.

The shared next has to hold the record download's int32 range. The user download's uint16 values probably just widen into it, though the user implementation still needs a look for how it fills next. backingUp should stay false for users. The callback defaults stay {}. Then DownloadRecords, ReadBlocks, DownloadUsers, TfrmLockRecord::ShowProgress and the lambdas in the tests change to the new names. The existing tests, which check the stored/next/last/backup sequence and the backup moment, should pass with only their lambda types renamed.